The data tables in the alarm and timed-window tests do not follow the layout that the project's formatter produces. The same holds for some of the record-download tests. Anyone who runs the formatter over these files gets a large unrelated reflow that buries real edits in review. I want these test sources brought to the formatter's layout now, as a change of its own, so later edits show only what they change. Every test row must keep its name, its values and its expected results, and the tests must behave exactly as before.

The alarm data function builds one QTest row per line. Each row has a name, a string naming the ticked boxes, a "low;high" level string, a sound flag, two counts, a flag and the expected panel text, and usually all of this sits on a single line. The timed-window data function has the same shape, with start and end strings followed by QTime values and two booleans. One row there, "the minute of the press itself", wraps only its trailing booleans onto a second line. This layout does not match the formatter's output, so every run of the formatter rewrites these blocks.

The cause is a rule in the formatter, probably clang-format. When two string literals follow each other in a << chain, it breaks the line between them. Here the first two columns are both string literals: the box letters and the level string, or the start and end times. So the formatter wants every such row split after the first literal, with the rest aligned under the first <<. It also keeps to a column limit of probably about 120 characters, and that is what pushes the wrapped timed-window row and some longer download rows onto new lines.

I could restructure the rows to stop the split. I could reorder the columns, wrap the literals in QString(...), or switch off formatting around the tables. Each of those alters the test code or adds clutter only to please the tool. Reordering columns would also force matching edits to the addColumn calls. I would rather take the formatter's layout as it comes. It is uglier in these tables, but it is stable and needs no special handling. So I re-indent and re-wrap only, and I leave every token in place.

The same pass reaches the record-download test file. There the lambda passed to DownloadRecords gets the formatter's deeper indentation. Several stop-rule rows move the trailing count and DownloadEnd value onto a new line to keep within the limit. The long QCOMPARE on the count of "w AD" events splits its second argument onto a new line. Other test files probably need the same pass. I need to check them by running the formatter over the whole test tree rather than file by file.

The only risk is an accidental edit inside the data. The Cyrillic panel strings, the mixed "0.0;0.0" and "25,4" decimal forms, the blank "  :  " and " 8:30" times with their exact spaces, and the empty strings all have to survive byte for byte. A stray space in " 8:30" or "  :  " would change what the timed-window test checks. I also need the "all three" row to keep its panel message as the last operand, still on its own continuation line.

To verify, I rerun the full test suite and confirm that the same row names appear with the same verdicts. I then run the formatter once more over the touched files and expect no further changes, which shows the layout is now the formatter's settled output. A review of the whitespace-insensitive differences should come up empty.